Thumbnails come out softer than wanted after downscaling, and the watermark is limited today. A logo always goes on at its own pixel size, hard against the picture's edge, whatever the picture's size, and there is no way to stamp text such as a name or the file's name on each picture. Users want optional sharpening of the thumbnail after the resize. They want the logo sized as a percentage of the picture's width and kept a set number of pixels from the edge. They also want a text watermark with its own font, size, colour, opacity and area, whose text can hold the naming tokens.

Today WatermarkPlacement carries only area, opacity and mode, so ApplyWatermark places the image at its native size through GetWMPoint with no margin. RenderSettings has nothing for sharpening or text. I am adding size_percent and margin to the placement. Zero for size_percent keeps the watermark's own size, so saved settings without these fields behave as before. The settings record gains OUTsharpen, WMSize, WMMargin and the WMText fields. The text size, colour, opacity and area fields get sensible absent defaults. RenderSettingsFrom fills them in, masks the colour to 24 bits and falls back to a default area when WMTextArea is not a valid area. The text watermark reuses the same margin instead of having its own.

The text still holds the naming tokens at the settings level, but every row needs its own filled-in string. So RowRecipe gets watermark_text, filled in per row when the row is planned, and empty means no text. Sharpening goes right after Resize in both orders, because it exists to counter the softness of downscaling. The text goes on last either way, so it is drawn at thumbnail resolution and stays crisp rather than being resampled. The engine needs a Sharpen that does nothing for kNone. Tests should check that size 0 leaves the watermark's dimensions unchanged and that a percentage scales it to the picture's current width. They should check that the margin shifts the offset away from the edge for each area, that an invalid text area falls back to the default, and that an empty watermark_text draws nothing.